The dialog's trust tests cover only part of what a bookkeeper relies on. Several behaviours could break without any test noticing. Display-only controls must show their values without counting as edits. Only some boxes should hand off their text when they get focus. The voucher audit option must stay when the asset frame is hidden. The period page must lay out and mark its tree readably. The cashier's closing calendar must survive a save. The view-only check sits here but belongs with the dialog shell's open/close tests. Coverage should match what users actually depend on.

Today this suite checks four things: the wheel changes nothing, every rule-disabled control says why, the window keeps its size and place, and a viewer sees everything locked. The viewer check, aViewerSeesEverythingLocked, depends on a local locked() helper. That helper knows how IntText3D, QLineEdit and the transparent-for-mouse buttons signal being locked. The check is really about how the dialog opens, closes and asks questions, so I'm moving it into the dialog shell tests beside the Close/OK behaviour. Then the helper and the QAbstractSpinBox, QLabel and QPushButton includes can go. The header comment should list what the file now covers.

The first gap is display-only controls. CompanyType(1), chkPeriodByMonth and optPeriod13 are set when the account set is created or in period set-up, and they only show here. I want to pin down that each one is disabled and has a non-empty tooltip. Setting them in code, by checking the option and toggling the box, must leave IsChanged false. Otherwise a load that fills them, or a later refresh, would make the dialog ask to save when nobody touched anything.

The second gap is which boxes go to the host on focus. txtCompanyName and txtEarnAcct should select their text when focused, probably as part of handing the box to the host. txtFax and txtCompanyTax must not. To test it I show the dialog, put a value in each box, clear the selection, and send a FocusIn with a mouse reason directly. I'm not moving real focus, because that would make the result depend on the window manager. hasSelectedText then has to match the expected flag for each box. Having two boxes on each side catches a rule that is applied to all boxes or to none.

The third gap is the product variant. When the install's Common/QORBaseScheme.ini sets Version/AppType to 2, the fixed-asset frame framFix should be hidden. chkVouchSingle must still be visible on stabGl(1), because hiding a frame can easily take a neighbouring option with it. The harness's prepare callback writes the setting into installDir before the dialog opens, so the variant is read the same way as in production.

The fourth gap is the period page. txtPeriodCount should be visible on Stab(1). The first column of the pp grid should be wider than the second, so dates aren't cut off. A year node in tvwPeriod should have a different icon when selected than when normal. Comparing the two pixmaps at 16 pixels is enough to show the selection is visible without fixing exact artwork.

The last gap is the cashier's closing calendar, chkSubSys. It isn't a declared parameter, so the data-driven parameter tests never cover it. With the demo modules started, I flip it, check that IsChanged goes true, save with SaveProfiles, and reopen with h.open(). It must come back flipped. In the same setup, ChkPeriod must have a tooltip explaining why its period box may be locked. The new includes are QDir, QFocusEvent, QRadioButton, QSettings, QTableWidget and QTreeWidget. I still need to confirm that the shell test's version of the viewer check keeps the same assertions, so that moving it loses no coverage.